The replace loop helper and the editor interface it drives still use capitalised names (RunReplace, ReplaceText, SelectionExists, CollapseSelection), while the rest of the editor code is moving to Qt-style lowerCamelCase names. The mixed styles make the API inconsistent and harder to read. The replace loop should follow the same naming convention, with its behaviour unchanged.

The template RunReplace works on any Editor type that provides ReplaceText, SelectionExists and CollapseSelection. It starts with the given options, asks the callback after each hit while a selection exists, and collapses the selection on any answer other than Yes. On Cancel it stops. Later rounds run with wholeText cleared, so they go on from the caret. The TextFileEditor class and the test's DocumentEditor adapter are being renamed to lowerCamelCase: replaceText, hasSelection, collapseSelection. The template's calls have to follow, or it stops compiling against both.

I only rename here. The function becomes runReplace and its calls become replaceText, hasSelection and collapseSelection. The loop logic stays the same: the ReplaceRefused and -1 checks, and how the refused and notFound results are set. Every caller of RunReplace needs updating. The test's slots do this, and the main window's replace command probably does too, which still needs a look. The existing tests for the question count and for replace-all not-found should still pass once renamed, and that is enough to pin down that behaviour is unchanged.